When the transcript window opens on the row that is playing, that row is scrolled into the middle of the view. If the window then changes size, for example because a window manager maximises it right after it opens on a small screen, the playing row drifts off centre and may end up near an edge. The row that was centred should stay in the middle whenever the view is resized, until the user scrolls on their own. Without this, people lose sight of where playback is the moment the window settles into its final size.

At present, scrollToRow works out the block's bounding rect, takes a target of its centre minus half the viewport height, clamped at zero, and starts a 200 ms QPropertyAnimation on the vertical scroll bar's value. After that the view remembers nothing. A later resize leaves the scroll value where it was, so the row is no longer centred, and an animation still running heads for a target computed from the old viewport height. Each call also creates a new animation without stopping the previous one, so two animations can fight over the scroll bar.

I'll remember the centred row in an optional and track the running animation with a QPointer, so it turns null once DeleteWhenStopped removes it. The target calculation moves into a helper that scrollToRow and a resizeEvent override both use. On resize, if an animation is still running I update its end value so it lands on the recomputed centre instead of jumping. Otherwise I set the scroll value directly. Recomputing in resizeEvent is better than a one-off delayed recentre, because the window can be resized at any time. scrollToRow will also stop any earlier animation before starting its own.

The remembered row has to be dropped as soon as the user takes control. If it isn't, resizing would yank them back. I'll clear it on key presses and wheel events, and on the scroll bar's actionTriggered, which fires for dragging and clicking the bar but not for programmatic setValue. That way our own animation doesn't clear it. If the row's block is no longer valid, the resize does nothing. The test should open on row 250, maximise the window, wait for the text area to grow past 720 pixels, and check that centredRow is still 250.